The replay benchmark compares Vardek only against python-can's LogReader reading the same generated candump log. That is a Python baseline, so it doesn't show how the replay compares with a native tool that reads the same format. I want can-utils' log2asc added as a second baseline, run in the same benchmark run and on the same file, with its output discarded. It should report its frame rate, how long it took, and how many times its rate the full replay reaches. If log2asc isn't installed, the benchmark should skip with a clear message instead of failing silently.

The file builds one generated log through `log_file()`. It records the replay's rate in `g_replay_rate`, and `PythonCanLogReaderOnly` times python-can reading that file, then reports a ratio of the replay's rate to its own. A native reader makes a fairer comparison, and log2asc from can-utils is the obvious choice. It has no library API I can link against, so I shell out with `std::system` (which needs `<cstdlib>`). I time the whole command with `steady_clock`, send the output to /dev/null and pass `can0` as the interface argument. That means process and shell startup count toward its time. For a million frames that overhead is small, and the header comment should say the timing covers the whole command. Any nonzero exit, including the shell's "command not found", becomes `SkipWithError` with a message saying log2asc is needed. I register it the same way as the Python baseline: one iteration, real time, reported in milliseconds.

There are a few details to get right. I take the frame count from `kFrames` rather than from counting the tool's output, since log2asc gives me no count. I wrap the path in single quotes so spaces in it survive the shell, although a path containing a quote would still break the command. The ratio uses the same formula as the Python case, so the two baselines read alike. The top comment needs to mention the new comparison. When I check the result, I expect the skip to trigger when log2asc is missing and the counters to be finite when it is present.